Run actions misbehave when a destination or an attack scope lies far outside the map. A point action sent to an infinite, NaN or huge coordinate converts out-of-range floats to int and overflows column and row arithmetic. An area or free area action whose character "reaches anywhere" (a scope of 1e8, 1e12 or infinity) walks and scans millions of columns outside the map at every re-plan, which can take about a second each. Such actions should plan quickly, without undefined arithmetic, and end where a scope just wider than the map would leave them.

Today floor_div and ceil_div divide a float coordinate by the cell width and cast the result straight to int. The near and far columns in side_columns and isInAttackBand use static_cast<int>(dx + reach) / CW. The limits in pRunAreaFreeAction also cast scope plus range to int. With an infinite or NaN destination, or a scope of 1e12, some of these casts go out of range, which is undefined behaviour. I want each of them to saturate at the ends of int's range. foundation/math.h probably already has a saturate helper; I still need to check that it handles NaN and both infinities. I'll keep the truncating form as a small trunc_div that saturates first and then divides, so the rounding on that side stays the same.

Once the columns are at the end of int's range, the rest of the arithmetic overflows. pull_towards computes std::abs(c - dc), and then steps one column at a time until the gap times 40 fits within reach. Two billion columns means two billion iterations, and c - dc itself can overflow. I'll compute the gap in int64_t and jump straight to the kept distance, floor(reach / CW), clamped to the gap. Float rounding in that comparison could be off by one, so I'll nudge the kept distance down while it is still too far, and up while the next column still fits. That way the result matches what the old step-by-step loop found. When reach is negative, nothing can be kept, so the column ends at dc. The early return still covers the cases where c already equals dc or is already within reach.

The expensive part for wide scopes is columns_towards, which pushes every column from `from` to `stop`. No cell outside the grid can be usable, so I'll pass in the grid's column count and start the walk at the edge the walk is heading toward. There is one subtle case. If `stop` or dc falls in the skipped stretch before the edge, the old walk would have ended there without touching the grid, so the result must be empty. The loop also has to stay inside 0 to columns - 1. Every caller in searchCell and in the free area replan needs the extra argument.

In searchCell, the spread, the row band and the early "already in the band" test all add a spread that can reach two billion to dr. These move to int64_t, and the band lambda hands 64-bit bounds to scan. Scan clamps lo into 0 to rows, so a band wholly below the grid scans nothing, and it takes the minimum of hi and rows. The outward loop that starts at near plus away has to iterate in 64 bits, because near can sit at INT_MAX. isInAttackBand needs the same widening.

moveToCell computes column * CW in int. A column just past the grid's right side is fine there, but I'll do the multiplication in 64 bits so no column overflows before its float conversion.

Two tests should pin this down. The first sends a point action to infinity, minus infinity, NaN, 1e30 and -1e12 on a small scene. It should finish, and the character's position should stay finite. The second runs both the area action and the free area action with scopes of 1e6, 1e9, 1e12 and infinity against a target in the hunter's own column. It should check that each plans the same waypoint, that the occupancy cell matches that waypoint, and that after running, the hunter ends in the same place as with the narrowest of those scopes.